Three maintenance behaviours need fixing. Opening the logs folder on a fresh account should create the Application Support/Nubrio folder along the way, not just ask for the logs folder alone. Uninstall refuses to treat Nubrio as installed when the home folder or an Applications folder is a symbolic link, because the system reports the running bundle with its links resolved. And when uninstall removes the login item but then fails to trash the bundle, the menu's login check mark still shows the item as on. The check mark should match reality, and both installs and folder creation should work on such setups.

Today openLogs asks the file layer to create home / "logs", and the test records only that path in fake.files.created. Nothing requires the missing parent to be made, so on a fresh account where Application Support/Nubrio does not exist yet the creation probably fails or leaves a half-made tree. The launch path has the same need for the data folder's parents. I want folder creation to make intermediate folders, and the test should pin that down by asserting that fake.files.folderExists(home / "logs") holds afterwards. The created list stays a single entry, so it records the request, not each parent. If the fake cannot yet track which folders exist, it has to learn to.

For uninstall, the installed check accepts only a bundle that is a direct child of an Applications folder. The bundle path comes from the system with links resolved, while the candidate folders are probably built from the home directory as given, for example /home/ana/Applications. When /home/ana points to /data/ana, the two never match and uninstall wrongly refuses. Rather than trying to undo the resolution on the bundle path, which cannot be done reliably, I resolve links in the candidate Applications folders too and compare like with like. The direct-child rule must survive. A bundle under /data/ana/Applications/Utilities still does not count. The fake needs a links map that its path resolution honours. The table-driven test covers three cases: a linked home, a linked Applications folder, and the sub-folder case that must not count. Each case answers the alert so that uninstall goes ahead, and the test checks whether anything was trashed.

The third fix concerns the login item. In FailuresAlertAndKeepTheProgramRunning, the login item stays removed when unregistering succeeded but a later step failed. The old comment accepted that the check mark is not updated, so the menu shows a stale "on". I want the mark refreshed from the actual status after a failure. The expectation becomes isOn equal to unregisterFails: it stays on only when unregistering itself failed.

The other checks in that test stay as they are: the trashed count, no termination, and the worker still running. Refreshing the mark must not disturb any of them.